When the database server is restarting and OpenDB's open fails, answering "retry" just tries once more and fails again at once. A retried open should wait for the server to come back, up to the connect timeout, so a restart can be ridden out.

Today OpenDB sets the connection string and calls Open inside a step. When the user's error handler answers retry, the step probably runs again and Open is called a second time. That is one attempt, and it is refused just like the first while the server is down. Connection::Reconnect already keeps trying until the connect timeout, but it only acts on a lost connection. It also relies on credentials and a timeout that a failed Open never recorded. So I am changing Connection so that Open stores userId_ and password_ before connecting. Open and Reconnect will share one Connect routine, which reads the timeout from the string each time. Reconnect will then act whenever State() is not open.

In OpenDB, the step notes with std::exchange whether it has already run. The first run calls Open without waiting, so an initial failure is still reported promptly. Any later run calls Reconnect, which waits for the server. The test should stop the server, answer retry once, and start the server about half a second later with a 30-second Connect Timeout. It should then check that OpenDB returns true, that exactly one report was made, and that inserts work again.